The "Planı Kopyala" dialog always offers the same fixed span of years in its source and target year boxes, from Takvim::ilkYil through Takvim::sonYil. Its year lists should follow the year range the main window is actually using. That way the copy dialog agrees with the rest of the application about which years can be chosen.

Right now PlanKopyalamaFormu is built from just a year, a month and a parent. Its donemKur helper fills each year box through Doldurma::AyYilEkle, which loops from Takvim::ilkYil to Takvim::sonYil. The default source year is also clamped to at least Takvim::ilkYil. Because the range is fixed in Takvim, the dialog cannot follow a wider or narrower range chosen by its caller.

I'll have the caller pass a Takvim::YilAraligi into the constructor. The constructor hands it to donemKur for both the Kaynak and Hedef boxes, and donemKur passes it on to AyYilEkle, which now takes the range as a parameter. The header needs Takvim.h for that type. The source-year clamp changes from Takvim::ilkYil to yillar.ilk, so when the target sits at the first allowed year, the month-before or year-before source still falls on a year that exists in the list.

The call sites that construct this dialog, and the other users of AyYilEkle such as KayitEklemeFormu, have to supply the range as well. A test should build the dialog with a small range and check two things: the year boxes list exactly yillar.ilk through yillar.son, and a target year equal to yillar.ilk leaves the source year at yillar.ilk.